The quoting that messages use to show outside text lives inside the general text utilities, next to unrelated helpers like yes/no parsing. It should become a small shared facility of its own. Every message that quotes a name or cell should keep reading the same, so nothing a user sees changes.

Today textutil holds escapeControl and quotedForMessage. The second escapes \n, \r and \t as themselves, and other control characters as \xHH. It wraps the result in double quotes and cuts after `most` characters, 40 by default, adding "..." inside the closing quote. This file uses it in describe for a use's displayName and for the positionText of a NotPlaced finding. The area map view, the OPC UA client reader's shown() and the grid clipboard paste use it in the same way. I am moving both functions out of textutil into their own header, quotedtext.h, under the shorter name quoted. Each caller then includes that header and calls quoted with the same single argument.

Other callers need a look too. Any that still call quotedForMessage or escapeControl, or that pass an explicit length, must be moved over. They will not compile once those functions leave textutil. The one thing a test should pin down is that quoted gives the same output the old function gave. Text of exactly 40 characters stays whole, 41 characters is cut with "...", and a tab appears as \t.